Two problems with the import. First, the automatic import (the "-i" run and the first half of "-v") builds its own private overview and rebuild state, so it doesn't share the rebuild the rest of the program is wired to, and it isn't hooked into the main startup wiring. Second, the import window's second gauge never moves. It should start at zero when the window opens and reach full when an Adis or analysis import run finishes, so the operator can see the run as a whole.

Right now runAutomaticImport takes only the context and timings. Inside, it constructs a processing::Overview on ctx.db and a processing::Rebuild over it, then hands that rebuild to ImportCommands. This means whatever rebuild the caller already owns, such as p.rebuild in the command wiring that the overview counts use, gets bypassed, and the import works against a separate instance. I'll have the function take a processing::Rebuild& and stop constructing one itself. Callers then pass theirs: the startup hook uses p.rebuild, and the end-to-end tests build an Overview and Rebuild themselves and pass them in. With the instance created by the caller, I won't need a second constructor or a global. The header declaration changes to match, and timings stays defaulted.

For the gauge, ImportView::gauge(1, …) stays idle today. I'm redefining gauge 1 as "the import run as a whole", and the header comment needs updating to match. ImportWindow sets it to 0 right after opened() in the constructor. runAdisImport and runAnalysisImport save the result, set it to 100, then return the result. Each call sits behind a view_ null check because the window can exist without a view. I set 100 whether or not the import succeeded, since it marks the run as finished. A test should check that a view records 0 on construction and 100 after each run, and that the unattended import still works when given an external rebuild.